Two benchmarks, BM_Startup and BM_DeletionEndStall, each repeat the same half-second idle-window measurement inline. It gives the machine's baseline stall to compare against the measured stalls. The logic should live in one place beside the stall meter, so both benchmarks stay consistent when it changes.

Today the stall meter class only offers start, stop, and the stall and late-stall readings. Each benchmark that wants a baseline opens its own block. In that block it starts the meter and starts a QElapsedTimer. It pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until 500 ms have passed, then takes the max of the meter's stop() value. The two copies are identical, and only one of them carries the comment explaining what the figure means. A third benchmark would copy it again, and a change to the window length could drift between them.

I'll add a member on the meter that runs exactly that loop and returns stop(). It will carry the comment. The header needs QCoreApplication for processEvents. I'm deliberately leaving the max accumulation in each caller, because each benchmark keeps its own idleMax across iterations and the meter shouldn't own that.

Because the method calls start() itself, any reading from before it is lost. Callers must read stall or lateStall first, as both do now. The benchmarks should report the same idle figures as before.